The code that turns a dot plot view into grey pixels, tints the pixels beyond the plot's edges and fills in the picture's content (lengths, scale, region, legend) lives only in the Qt side of the program. Anything outside Qt, such as core tests or a non-GUI export path, cannot build the same picture without duplicating that logic, and duplicates drift apart. The picture a view shows should come from one place in the core library, so every output agrees pixel for pixel. SVG export should also lay out its text with the measure meant for SVG output.

Right now `MakePicture` clamps the plot size to at least one pixel each way, calls `CountCells` and `ShadeCounts` from the raster code, and copies the greys into a `QImage`. It then tints every pixel whose middle falls outside the plot's cell width or height with `kOutsideGrey`, working directly on the image's scan lines. Last, it fills `picture.content` from `base`, the plot and the region, including a density legend built from the counts and greys. Every step except the copy into a `QImage` has nothing to do with Qt, yet it can only run where Qt is available.

I'll move that work into the core library as a function that returns the row-major greys together with the `PictureContent`. `MakePicture` then just calls it, copies the rows into a `Format_Grayscale8` image and takes the content. I could have kept the tinting on the image and only shared the counting, but then the core picture would lack the tint and would not match what the window shows. The point is that one function decides every pixel. `kOutsideGrey` moves into the core header beside it, and this file no longer needs `raster.h`.

One detail is the legend. It used to be built from the greys before tinting. Now the tinted buffer goes to `DensityLegend`. That should give the same result, because a tinted pixel lies beyond the plot, so no set cell can fall there and its count is zero. The legend should pass such pixels by. I'll confirm this against how `DensityLegend` picks its lightest and darkest shades. The core function clamps width and height to at least 1 itself, as well as `MakePicture` doing it first, so a zero size from either caller still gives a one-pixel picture.

SVG export currently lays out its text with `ExportFontMeasure`. That measure now accepts a widening factor for viewers that fall back to a wider face. The SVG side should use the measure it provides for its own documents, `SvgTextMeasure`, so the layout leaves the room the SVG text needs. The command-line test that checks image size against the layout has to use that same measure for `.svg` names, or the sizes will disagree.

Tests should pin down a few things. The core function's greys must match the Qt image byte for byte. Pixels past the right and bottom edges must be exactly `kOutsideGrey`, and those inside must keep their shade. The legend must be unchanged when part of the view lies beyond the plot. A coarse plot, one too large to keep exactly so each cell holds two positions, is worth running through the command line too, since there `cells_per_pixel` and the edge test interact.